The start-up benchmark reports, for each folder case, the median wall time from spawn and from the child's main until the main window is exposed, plus the CPU time of the whole child process. That CPU figure includes everything from exec and dynamic loading through shutdown, so it cannot be compared with the "from main" wall number. I want the benchmark to also report the processor time the child spends between entering main and the window being exposed. Then I can tell whether a slow start is spent computing or waiting.

Today the child path, `StartOnce`, records `exposedNs` once the form's window is exposed. It prints two wall-clock figures on one line: milliseconds since the parent's `spawnNs` and milliseconds since `mainNs`. The parent's `TimeStart` reads that line with `sscanf` into `wallMs` and `fromMainMs`. It takes `cpuMs` from the `rusage` that `wait4` returns, summing user and system time. `PrintMedians` then prints the median of each of the three values. The CPU number covers the child's whole life, including loader work before main and teardown after the printf. So it measures a different span from either wall figure, and the gap between the two cannot be read as idle time.

To fill that gap I need the CPU time consumed between main's entry and the moment of exposure, measured inside the child. I cannot get that from the parent, because `rusage` only arrives after the child has exited. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives processor time summed over all threads of the process. That matters because Qt may start helper threads during start-up, and a per-thread clock would undercount. I will add a small helper in the anonymous namespace that converts the timespec to milliseconds, and include `<ctime>` for it. `main` samples it right after `NowNs()`, before the environment tweaks, so the baseline sits as close to main's entry as the wall baseline does. `StartOnce` gets the baseline as an extra parameter and subtracts it at print time. `getrusage(RUSAGE_SELF)` would also work, but its resolution is coarser and it returns two timevals to add. The clock call is simpler and matches how `NowNs` is used.

The child's output becomes three numbers on the line. `TimeStart` scans three values, and `Start` gains a `cpuFromMainMs` field, initialised to -1 like the other scanned fields so a failed read is visible. The aggregate initialiser must list all four members in order, with the rusage-derived value still last.

`PrintMedians` collects a fourth vector and prints the new median next to the whole-process CPU, labelled "from main" the same way the wall pair is. The line gets longer, so I narrow the name column from 24 to 22 characters. This keeps the output reasonably compact, though I should check that no name passed in exceeds that width. The printf argument order must match the format: the overall cpu comes before cpu-from-main.

There are a few edge cases. If the child crashes or prints nothing, `length` is not positive and all scanned fields stay at -1, as before. If an older two-number line ever appeared, `sscanf` would leave the third at -1. CPU time from main can legitimately exceed the wall time from main when several threads run in parallel, so I should not clamp or sanity-check it against the wall figure. The clock call's return value is ignored. If it failed, the zero-initialised timespec would yield 0, which is tolerable for a benchmark.

To verify, I would run the tool and confirm that each row shows the four medians in the stated order. The cpu-from-main value should be non-negative and no larger than the whole-process cpu, since it covers a strict sub-interval of the child's life, and none of the fields should read -1 on a normal run.